The per-mode screenshots of the wireless page show the site survey lists empty, so they never capture the signal chart. In modes with a survey, the test should fill the matching list first. That way the shot shows real survey rows and the chart.

The ShotOfEachMode test walks through each wireless mode and checks which survey list is visible: LV_WdsSiteServey when c.wds is set, LV_ClientSiteServey when c.mode is 4. It also checks the security mode box. Then, if shots are requested, it shows and sizes the page and captures it. Nothing ever triggers a scan, so the lists stay empty. The signal bars set up by HvSurveyChart::ShowSignalBars have nothing to draw, and the narrower number columns can't be judged in the shot.

I'll do it only for cases with c.survey. There I click the SiteScan button, like a user would, instead of filling the tree directly, so the real HvTriggeredList path runs. Then I wait with WaitUntil until page->Busy() is false. Using ASSERT there stops the whole test, not just this case, if the scan never settles. I pick the list from c.mode == 4 the same way the visibility checks do, and expect at least one top-level item. That pins down that the scan lands in that mode's own list.